When the info tool writes a radio, it overwrites the dealer code, stock-in date, sale date and seller with whatever the window holds. A field the user leaves empty erases the value stored in the radio. This affects single writes and batch writes. A field left empty should keep the radio's current value unless the user chose to clear it. Otherwise dealer history is lost silently when only some fields are being updated.

Today writeRadioSteps reads only the ident and password blocks, then runs the Encode step. After that it writes those two blocks plus the four blocks at 0x3FC0, 0x3FD0, 0x3FE0 and 0x3FF0. At Encode, stepDone hands record_ to takeRecord and encodes the result. The dealer blocks are never read first, so there is nothing from the radio to fall back on. Whatever is empty in the window goes out as empty.

I'll keep the four dealer addresses in a single array. When the overRadioValues callback is set, I'll queue reads of those blocks before Encode. At Encode, after takeRecord, I'll copy record_ and decode ident_ and info_ into the copy. Those buffers now hold what this radio carries. Then I'll call overRadioValues with the record about to be written and that copy, so the window can fill the empty fields from it. Making the reads depend on the callback leaves the step list unchanged when no caller wants this. The decision about which fields to keep stays in the window, which also knows what the user asked to clear, including during a batch. A window-side pre-read would not work for batches, because each radio differs. The read has to happen per radio inside the exchange. The write order stays the same: ident, password, then the dealer blocks.

Tests should check two things. First, with the callback set, the steps read all four dealer blocks before Encode. Second, an empty field the user did not choose to clear writes back the radio's value, while a field marked for clearing writes empty. Without the callback, the step sequence should match the old one.